When a card command or transfer is sent over UDP, it goes out from a free local port. Nothing stops it from talking to the same card at the same moment as a running copy of the program, and their frames can interleave. Commands and transfers aimed at a card need to be kept from running against that card alongside another user of it.

Today PointScreen's opener calls UdpLink::Open with {"0.0.0.0", 0}. When that returns a link, it calls SetCard with either the fixed card endpoint or the plan's cardAddress and cardPort, then hands the link back in OpenedTransferLink. Binding to port 0 gets a free local port and takes no lock tied to the card. So a probe-style sender and a running program that share a card never exclude each other. The fix belongs where the card is known, not at bind time.

UdpLink is gaining OpenToCard, which takes the card endpoint, binds a free port, and locks the card's port the way the program locks its own. I'll call that here with the same choice of endpoint. The relay comment still applies, because the plan carries the endpoint the relay's answer named. If it fails, opened.error is filled and the link is null, as before. The other callers that do Open plus SetCard need the same switch. A test should check that a second opener to a card that is already held is refused with an error.